In batch mode, the default number of parallel jobs (when no job count is given) still depends on the output type chosen by the profile. Audio encoding now uses several encoder instances inside each job, so that tuning per type is no longer wanted. Every output type should get the same default.

Right now Convert keeps the int that ApplyChoices returns as outputType and passes it to DefaultJobs when args.Jobs is not positive. Probably DefaultJobs picked a different count for audio-heavy outputs because a single AAC encoder per file was the bottleneck, and running more files at once made up for it. Now that the transcode path spawns EncodeAudio with a number of instances from AudioEncoderInstances, that extra parallelism happens inside each job. Scaling jobs by output type on top of it would oversubscribe the cores. So DefaultJobs should take no argument, and Convert no longer needs to keep outputType.

I still call ApplyChoices inside the same try block, so a damaged stored profile still raises BatchUsageError with the "--profile: the stored profile is damaged: " prefix. Whether ApplyChoices should keep returning an int needs a look at its other callers. An explicit positive args.Jobs still wins. A test should check that the default job count no longer changes with the profile's output type, that an explicit job count is still honoured, and that a damaged profile still gives the same error.